The config-file functions for the Docking, single-gas and multi-gas records take a message sink and push text into it themselves. Loads show the open error, and the read and write wrappers add their success or failure lines. Callers only get back a bool, so the reason for a failure, especially a failed write, is lost. Windows that want different wording, or none, must wrap their host in an adapter. I want every load, save, read and write to return a status that carries the kind and reason, with the caller deciding what to show. The familiar messages must stay available, and their order must not change.

Today each Load*Cfg function takes an IMessageSink, shows its open-error text (kDockingCfgOpenError and the others) when the file cannot be read, and returns false. The Read*FromDrive and Write*ToDrive wrappers call those loads or the Save*Cfg functions, then push the matching success or fail string into the same sink and return a bool. Save*Cfg returns the result of io::WriteDriveFile collapsed to a bool. According to the header, a write failure can report a kind and a reason with the file's layout path, and that detail is thrown away before any caller sees it. The records layer is deciding presentation, which is why the app side needs a HostSink adapter just to forward text to the page host.

I'm changing every one of these functions to return base::Status and dropping the sink parameter. A failed open becomes an Io status whose message is the same open-error text. A small helper in the anonymous namespace builds it, so all three loads produce it the same way. Saves pass the write's status straight through. The read wrappers still zero the record first and fill the page only when the load is ok, then return the load's status unchanged. The write wrappers reduce to calls to the save functions.

Messages move into two free functions, ShowDriveRead and ShowDriveWrite, keyed by RecordType. I considered keeping the sink as an optional parameter, or returning a status and also showing messages. That would leave the layer half-responsible and still force adapters on callers. The header will say the page or window picks its messages from the status. To keep behaviour identical for callers that want the old text, ShowDriveRead shows the status message first when the status is not ok, then the read success or fail line. That matches the old order of the open error followed by the read failure. ShowDriveWrite shows only the success or fail line, because the old write path never showed the write's own reason, and I'm not adding new text here. Each switch case returns, and there's deliberately no default, so a new RecordType should draw a compiler warning.

One edge case is the fallback copy in LoadWithFallback. When the old file name is read, the copy to the current name goes through io::WriteDriveFile, whose result was silently ignored. Now that the result is a status, probably marked nodiscard, I discard it explicitly with a comment. The record was read, and a failed copy simply happens again on the next read. A missing file must still leave the page untouched, and a short file must still leave the rest of the buffer as it was. Neither of these changes.

Callers need updating. The header declarations and comments change, and it includes base/status.h and rules/record_type.h. The app's SaveConfig takes .ok() on each Save*Cfg call. Its HostSink class can probably go once MainReadAction and the write action call ShowDriveRead or ShowDriveWrite with the host. Those call sites still need a careful look. The string include is for building the status message from a string_view.

The tests should pin down a few things. A docking write followed by ShowDriveWrite gives exactly the write-success line. A read followed by ShowDriveRead gives the read-success line and the same page values. A successful load carries an empty message. For missing files, ShowDriveRead emits the open error and then the read failure, in that order, and the page stays unchanged. The short-file and unchecked-length cases keep passing with .ok() in place of the bool.